When the export stops partway, the output folder is left in a mixed state. If an insurer has no equivalent Kestrum code, the Kestrum files made before the stop, such as rendi_ca_tr and rendi_de_tr, have already been rewritten while the others are not, so the set no longer matches any single run. Likewise, when the spreadsheet converter is missing or fails, the run still ends with "Listo!". Any run that does not finish should leave the previous run's files whole and untouched, and it should never announce that it is done.

Right now the Kestrum files are written one after another, each straight into its final name. The pipeline test shows the result: the insurer with no equivalent code shows up only after rendi_ca_tr has been written again, and the test accepts that as "written again before the stop". The unattended program test goes further and expects rendi_ca_tr and rendi_de_tr to exist and valre_in_tr not to. So a stopped run leaves part of the new output sitting next to part of the old, which is worse than leaving either one alone. A separate test, for a converter that is missing or fails, still expects "Listo!" on the console, even though the spreadsheet was never made.

The fix I want is that every output is written to a temporary file beside its target, and the Kestrum set goes into place only after all of its members have been made. A stop or failure before that point throws the temporaries away. The tests in other files already use a .xbnew extension for these temporaries and treat an interrupted write as leaving the earlier file intact. I considered deleting the partly written files when the run stops, but that destroys the earlier run's output, and the pipeline test explicitly wants valre_in_tr to keep the earlier run's content. I also considered backing up each file before overwriting it, but then a crash in the middle needs a restore step. A temporary plus a rename keeps each target either old or new. Holding the renames back until the whole Kestrum group is ready makes the group all-or-nothing.

There are a few edge cases. When the stop comes after some temporaries exist, they have to be removed, so I check that no .xbnew file remains in the directory. A kill -9 cannot clean up after itself, so the next run probably has to remove stale temporaries itself, and the driver test in another file pins that down. "Listo!" should appear only when every output was put in place. That covers a converter that is missing or fails, so I flip the expectation in MissingOrFailingConverterIsNotAnnounced to check that "Listo!" is absent. The same test still expects trova_3.txt and the tarje file to exist, so outputs that are unrelated to the failed spreadsheet still get made.

In the pipeline test, instead of removing rendi_ca_tr before the run, I seed it with "earlier run\r\n" and check that the content is unchanged afterwards. A plain existence check would pass even if the file had been rewritten. In the program test every Kestrum prefix file is removed before the unattended run, so the new check is that none of them exists afterwards, which replaces the three mixed expectations. I also rewrite the comment to say the Kestrum files go in place only together. The checks that the closing message is absent and that the "No se genera" message is present stay as they are.

The writing side still needs a look: where the Kestrum files are opened, how the group is committed, and where the driver decides to print "Listo!". That decision has to take into account both failures and a stop that arrives while the last output is being written.